The exporters write map.t and rawmap.t under fixed bare names, so they always land in the current directory. Other outputs like walk.g are already written into a chosen folder, and the summary and merge code read their files by bare name too. Every generated file should be placed and named in one consistent way, so that a batch run can direct all its outputs to one location and a later step reads back the same file an earlier step wrote. The error message for too many 2 x 2 blocks should name the file the same way everywhere else does.

Right now export_map opens "map.t" with open_replacement, and export_raw_map opens "rawmap.t" the same way. Both names are string literals, relative to wherever the process is running. fail_too_many_blocks also hard-codes "map.t" in both the action text and the message. Elsewhere save_walk joins a folder with in_folder, so each file decides its own location in its own way. That mismatch is the problem. If walk.g is written into a folder but map.t is not, the batch summary that measures lengths by bare name could open the wrong file.

I'll give both exporters a const OutputPaths& parameter and ask it for paths.path(OutputFile::map_t) and paths.path(OutputFile::rawmap_t). The display name in the failure message will come from output_name(OutputFile::map_t), so the error text uses the same name as the summary lines. I could pass a folder string the way save_walk does today, but that spreads path joining across every caller and keeps each literal in its own file. One enum plus one resolver keeps both names and locations in a single place. The rule that nothing is touched until the whole export has been computed stays as it is: the failure still happens before open_replacement.

Every caller of export_map and export_raw_map has to pass the paths. The same parameter goes through export_tiles, write_snapshot, load_walk/save_walk, write_region/read_region, merge_cut_tiles, build_map and print_batch_summary, so the callers above them need a look too. Tests should check three things. First, export_map writes to the resolved map.t path and not the working directory. Second, a second export into the same output location replaces the file. Third, the too-many-blocks message still reads "map.t: N distinct 2 x 2 blocks…" with "export map.t" as the action text, and leaves any existing map.t unchanged.